When a device answers with a non-ASCII reason phrase, the text we show is garbled. Many devices write the phrase in their own language, often in UTF-8, for example "Serviço Indisponível". We read it as Latin-1, so both the response's status text and the HTTP error message the user sees come out as mojibake. The reason phrase should read as the device wrote it: as UTF-8 when its bytes are valid UTF-8, otherwise as Latin-1. Older Latin-1 devices and plain ASCII phrases must keep working exactly as they do today.

Today TRESTRequest::Execute fills Response->StatusText with QString::fromLatin1(resposta.razao). That is right for the older HTTP rules and for ASCII. A UTF-8 phrase, though, has each byte of a multibyte sequence turned into its own Latin-1 character. The user sees that same text in the "O servidor respondeu com o erro HTTP 503 …" error when RaiseExceptionOn500 is set. I still need to check where that message takes its phrase from, so that it uses the same decoding and not its own Latin-1 read.

The fix is a small helper beside EhWindows1252 that decodes the raw bytes. First I try UTF-8 with a QStringDecoder. If the decoder reports an error, I fall back to Latin-1 for the whole phrase. QString::fromUtf8 is not enough, because it silently puts U+FFFD in place of bad bytes and loses real Latin-1 text. I also don't want to decode byte by byte and mix the two encodings. A phrase that fails as UTF-8 is almost certainly Latin-1 from start to end. The decoder must be Stateless, so that a sequence cut off at the end counts as an error and not as a wait for more bytes. It also needs ConvertInitialBom, so that a leading byte-order mark is kept as text, as Latin-1 would keep it, and not quietly dropped.

The edge cases follow from that. ASCII decodes the same either way. A lead byte followed by ASCII, as in "Erro \xC3( interno", is invalid UTF-8, so the whole phrase becomes Latin-1. A phrase that is valid up to a lone trailing lead byte also falls back completely, so even the earlier valid "ç" is read as Latin-1.

For tests I want a parameterized suite over those five cases: UTF-8, Latin-1, ASCII, invalid UTF-8 between ASCII, and UTF-8 cut off at the end. Each case checks both the error text and StatusText, once with RaiseExceptionOn500 on and once with it off, where no error is raised. In the same pass I also want to pin down a transport case next to the refused connection. A TCP connection to the broadcast address fails at once on Linux with ENETUNREACH. That is not a refusal, and it should give the generic "Não foi possível conectar ao servidor" message. I will confirm the current error mapping already does that.